The scope guard for a counted bulk update on the main data module still carries the old Delphi-style "T" prefix. Its name is out of step with the project's other non-form helper classes, which are being renamed to drop that prefix. It should be renamed so the naming stays consistent and easy to follow.

The guard takes a TMainDataModule, calls BeginBulkUpdate when it is built and EndBulkUpdate through End() when it goes out of scope. It cannot be copied, and End() uses std::exchange so a second End() call does nothing. Its behaviour is fine. Only the name is the issue: other helpers, for example the measure list model and the blob text edit, are losing the T prefix. Forms and the data module itself keep it.

I will rename only the class, its constructor, its destructor and its deleted copy operations. The body stays exactly as it is. Every place that uses it has to change with it: StoreDownloadedMeasures, and SaveChanges, CancelChanges and DeleteAllRecords in the data module. I still need to search for any other users. No test should be affected, because behaviour does not change. A build that compiles every translation unit is the check.